When many pieces are saved in one run with per-save flushing turned off, each file's data is still left unflushed until one syncfs of a single path's file system at the end. Other file systems written to go unflushed, and a signal that ends the run can leave files that were named but never flushed. Deferred saves should batch the data flush ahead of renaming. They should flush every file system they touched, and report which one failed.

At present, with `flushing` false, a save writes its temporary file, skips the fsync, and renames it into place at once. So a name can reach the disk before its data does. `flushSavedFiles(path)` then resolves that one path and runs syncfs on its directory's file system, falling back to `sync()` only when the path cannot be resolved or its directory cannot be opened. Saves that went to other file systems are covered only by chance. Nothing flushes if a signal ends the process between saves. The cure is to make the rename wait. In a batch, `commit` writes the temporary file, notes its file system, and parks it. `nameSavedFiles` then flushes all noted file systems once and renames each parked file. The data is on disk before any name changes, and no directory needs its own flush.

The park holds at most 64 files. A save past that limit falls back to flushing its file alone, and `filesAwaitingNames` exposes the count so callers can settle in time. A rename refused with EBUSY because of a mount over the name gets the same copy-in-place that a single save does. Any other failure goes to `failed` with the path and errno, and the old content stays. `flushSavedFiles` becomes `flushSavedFiles(const char*& where)`, naming the first file saved on a file system that failed. `flushEachSaveNow` also turns on flush-on-ending-signals, which names parked files before the process ends. Callers such as `flushPieces` lose their path arguments, and `saveFiles` reports the errno of the last failure. Tests should check that renames happen only after the flush, that the 65th save flushes alone, that both EBUSY and non-EBUSY failures go through the callback correctly, and that files are named on a terminating signal.